A playlist entry can only be a single picture file. A folder added as an entry is passed to the desktop, which refuses it. To show a folder, users must import its pictures one by one, and the list goes stale as soon as files are added or removed.

A folder should be usable as one playlist entry. It stands for the pictures it holds, optionally including its subfolders. While the show runs, the entry follows additions and removals without losing the picture on screen. The editor should show such an entry with its current picture count.

Right now `playlist_` is the list of entries the user gave, and it is also what `order_`, `position_`, shuffle rounds and `ShownEntry` count in. In the source, `Unusable` returns empty for a directory, so a folder entry counts as showable. It then goes to the desktop, which rejects it like any non-picture. So a folder entry is neither an error nor useful. Add Folder in the editor works around this by importing the folder's files in mask order. That freezes the list at the moment of import.

I don't want to touch the stepping and shuffle logic, which is all written against positions in `playlist_`. So I'll split the two meanings. A new `entries_` holds what the user gave, folders included, and `Playlist()` returns that. `playlist_` becomes the expanded pictures in entry order, exposed as `Pictures()`, and it stays what the show walks. Each folder entry read gets a `TFollowed` record: its index in `entries_` plus a `TFollowedFolder` that knows its pictures and subfolders. `FolderPictures` answers from that record, or reads the folder directly when no entry names it, and returns -1 when it is not a readable folder. The editor can use this for its count. The picture-name masks live in a lazily built `TPictureNames`. Both types are only forward-declared in the header, so the `unique_ptr` members need an out-of-line `~TSlideShow`.

Following changes goes through the platform's `TFolderWatch` interface rather than anything Linux-specific, so the show stays testable and portable. Without a watch, folders are read once. With one, `SetFolderWatch` installs a listener and watches every folder and subfolder of the followed entries. Two entries can name the same folder, so `watched_` keeps a use count and only the last user unwatches. A folder that cannot be watched is dropped from `watched_` but keeps the pictures already found. The destructor calls `SetFolderWatch(nullptr)` so the watch never calls back into a dead show. The header tells callers that the watch must outlive the show or be taken back first.

The tricky part is the picture on screen. When a picture joins or leaves before the current position, `Join` and `Leave` shift indices so the shown one stays shown. When the shown picture itself leaves while the show stands still, the position ends up holding its follower. A `shownLeft_` flag makes the next Next show that follower instead of skipping past it. `SetPosition` clears the flag. Shuffle rounds need to take newcomers in too. An unreadable folder is reported like a missing file, so `Unusable` no longer waves directories through. In `SetPlaylist`, a name that ends like a picture is trusted without a disk check, so an unmounted drive cannot stall the start. `SetRecursive` re-reads the entries only when something is followed.

Elsewhere, the editor's Add Folder needs a choice between importing, following and cancelling. A followed entry shows its path and count through a folder counter the form is given. On Linux, the inotify watch supplies the events and has to report queue overflow so the folder gets read again.

Tests should pin the following:
- a folder expands in name order, with its own pictures before its subfolders' and with odd byte names kept;
- non-picture files are excluded;
- with Recursive off, subfolders stay out;
- `Playlist()` still returns the entries as given;
- `FolderPictures` matches the expansion and gives -1 for a missing folder, which is skipped and reported like a missing file;
- with real inotify, a newcomer lands in order and the shown picture holds;
- Next continues from a removed picture's place;
- a later subfolder is followed, and a shuffled round absorbs a newcomer;
- overflow triggers a re-read.

The editor test should check that following yields one entry with its count and that cancel adds nothing.